The electronic-invoice import window only accepts a sales pair named the one way InfoFilePair::pairOf recognises. Users who pick VENTAS.txt with ALICUOTAS.txt, or the VAT book's LIBRO_IVA_DIGITAL_VENTAS_CBTE/ALICUOTAS files, or names in another letter case, are told the file is not valid. Vouchers that carry a gross-income perception are also rejected, because the files hold no jurisdiction. The window should accept every usual name of the pair. It should also let the user give a gross-income jurisdiction for the run, defaulting to the company's own registration.

Right now LoadFiles hands the chosen path to InfoFilePair::pairOf and refuses anything that isn't in Sales mode. That generic pairing does not cover the other names the sales files come under, such as ALICUOTAS.txt and the LIBRO_IVA_DIGITAL_VENTAS pair, and the filesystem may store them in any case. I'd rather not widen pairOf, which other code probably depends on. Instead I'll add a sales-specific ElectronicInvoiceFiles next to the import code. It keeps the chosen file as given and finds its partner case-insensitively in the same folder. For VENTAS.txt it prefers ALICUOTAS.txt and falls back to VENTAS_ALICUOTAS.txt only when that one exists. It returns nothing for any other name, which keeps the existing "not valid" notice.

The second gap is the perceptions. The run gets a jurisdiction field that is trimmed and copied into each stored voucher. The form gets a combo holding an empty entry plus 901 through 924. Its default comes from the company's gross-income number when that number opens with a multilateral jurisdiction code. A number that is too short, does not start with those digits, or falls outside the range yields empty, so the combo stays on the blank entry and the old rejection still applies. btnImportClick passes the current text into the run.

The tests should pin down partner resolution for each name, including lower-case and mixed-case files on disk. They should also check that the test helper can write alternate file names, and that a perception imports when a jurisdiction is given but stays listed as not stored when none is.